The plate-thickness dialog shows seven plate-case sketches: a cantilever over an anchor, a pressed cantilever, pressed parts supported on four, three and two edges, and anchored parts fixed on three and two edges. The report pastes these sketches in as Grbla1.bmp to Grbla7.bmp, but the artwork tests only know about the general drawing and the three anchor drawings. The sketches should be drawn and checked like the other shipped pictures, at the sizes the report uses and with the labels the report relies on. The supported or fixed edges should be clearly distinguishable from the free edges.

Today the test file's `draw` helper builds a canvas for a picture by name. It checks the general drawing first, and in an else branch it walks `kAnchorKinds` to match an anchor file. `pictures()` lists Morvoogo2 and the three Kotwa bitmaps with their placed sizes and the labels each must show. There is nothing for the plate cases, so a Grbla file would yield an empty canvas and go unchecked. The header now declares `kPlateCaseDrawings`, `drawPlateCase` and `plateCaseDrawingFile`, so the tests can reach the sketches the same way they reach the anchors.

In `draw` I drop the else and follow the general-drawing check with two independent loops, one over anchor kinds and one over images 1 to `kPlateCaseDrawings`. That matches how `drawShipped` in the shipped-picture test walks the same families. The file names don't overlap, so at most one branch draws anything. I would rather add a second loop than push the plate cases into `AnchorKind`, because they are a numbered image list in the results window, not anchor variants. A separate loop keeps that numbering.

Next I add the seven entries to `pictures()`. Image 1 is 32.3 by 35.5 mm, image 2 is 32.3 by 29.3 mm, and the rest are 33.7 by 22.3 mm, the same sizes the header comment and the shipped-picture test give. Each entry carries its labels: S, ca and bs for the cantilever over an anchor; L, σs and σe for the pressed cantilever; l, b and σ for the pressed parts; and S, 2a, a, b and c for the anchored parts. The σ labels also exercise non-ASCII text in the drawings.

The existing tests check sizes and labels but not what tells the cases apart, which is the number of supported edges. `supportedEdge` draws the edge with a width-3 pen and then drops back to width 1 for the hatch strokes. So in a new test I count width-3 `LineShape`s per image and expect 4, 3, 2, 3 and 2 for images 3 to 7. This pins the exact count and would catch a hatch stroke drawn heavy or a free edge drawn as supported. Images 1 and 2 have no table of edges, so I leave them out of that count.